When many limits arrive at once, the tray menu lists every provider's lines in full: Codex's 16 lines plus Claude's 3. That pushes History, Settings, Refresh and Quit down past a screenful. The menu should stay short enough to read at a glance and fit on the screen, with the commands always in reach.

Today updateMenu builds one flat list of MenuLines, with each shown account's section and then the separator and four commands. In the flood test that comes to 16 + 3 + 5 entries, and the commands sit at the bottom. I plan to collect each account into a section and work out how many lines the screen has room for, from the primary screen and the menu font's line height. When the sections don't fit alongside the commands, each provider folds into a submenu. Its title line names the provider and its worst window. Codex's own cap, the "and 1,988 more limits" line, stays inside the submenu. Folding changes the layout, and some panels draw such a change out of order, so a change in layout resends the whole menu instead of only the changes.

The floodOfLimitsStaysBounded test should then check these things. The top level is two folded entries followed by the separator and the four commands. The Codex title begins with "Codex — ". Its submenu holds 15 children, and the fifteenth is the "and 1,988 more limits" line. I also need the real room in the test environment to be small enough that folding actually happens. That still needs a look.